When a Blowfish cipher object goes away, its expanded key schedule (the P-array and the four S-boxes derived from the user's key) stays in freed memory until something else overwrites it. We want that derived key material cleared when the object is destroyed, so it doesn't sit around in process memory. While touching this file, the private big-endian load/store helpers should come from the project's common byte-order utilities rather than being local copies. Encryption and decryption results must not change, and the file should follow the project's current formatting.

Right now CBlowfish builds its key schedule in the constructor: it checks that keyLength is nonzero (otherwise it throws std::invalid_argument with "Incorrect key length"), limits the key to kMaxKeyLength of 56, and fills m_p and m_s from BlowfishTables.h mixed with the key. Nothing clears those arrays later. The class has no user-written destructor, so when the object dies the derived subkeys stay in memory until that storage is reused. That is the gap I want to close.

The fix is an explicit ~CBlowfish that overwrites m_p and m_s, the two members that hold key-derived state. A plain memset in a destructor is a known case where the compiler may drop the store, since the memory is never read again. So I will call a shared wipe routine from common/SecureWipe.h and pass sizeof(m_p) and sizeof(m_s), so the sizes follow the array declarations and don't need constants repeated here. I expect that helper is written so the writes are not elided, but I should check its implementation before relying on that. The destructor also has to be declared in the header. I also need to check whether the class relies on implicit copy or move. Declaring a destructor suppresses the implicit move operations, so a copy would happen instead. That is still correct, but each copy then wipes its own arrays.

The other change is housekeeping. LoadBigEndian and StoreBigEndian live in this file's anonymous namespace, and the same conversions probably exist, or are needed, in other cipher code. I am moving to the versions in common/ByteOrder.h. I need to confirm they have the same signatures: LoadBigEndian takes a const unsigned char* and returns uint32_t, and StoreBigEndian takes an unsigned char* and a uint32_t. They must also use the same most-significant-byte-first order, because the two-block path in Decrypt packs four words from in, in+4, in+8 and in+12 and writes them back the same way. Any change in byte order would silently corrupt output. After the move, kMaxKeyLength is the only thing left in the anonymous namespace.

The rest is reformatting to the project's wider line limit and style. The round macros CV_BF_ROUND and CV_BF_ROUND2 get their continuation backslashes realigned. The constructor initializer list puts m_initialChain and m_chain on separate lines with leading commas. EncryptBlock and DecryptBlock become one-line bodies. The brace initializer for the four-word block gains inner spaces. None of this changes behaviour, and the macro bodies must keep exactly the same expression: the S-box lookups, the XOR with m_p[n], and the do/while(0) wrapper that interleaves two blocks.

Edge cases: if the constructor throws on a zero-length key, the destructor does not run. The arrays of that partly built object are therefore not wiped, but at that point nothing from the tables or the key has been written to them. The destructor wipes only m_p and m_s. It uses no chain state and calls no virtual functions, so it is fine whether destruction happens on the stack or the heap.

For tests, the main thing to pin down is that output is unchanged. That means known-answer vectors for EncryptBlock and DecryptBlock, and Decrypt in each mode on inputs long enough to go through the 16-byte two-block loop plus a tail, so that any byte-order mismatch from the shared helpers shows up. A small test of the shared byte-order helpers on a fixed pattern would also help. Checking the wipe itself is awkward without reading freed memory. At most, a test could destroy an object in place and inspect its storage, but that is fragile, so I'd rely on reviewing the wipe helper instead.